The runtime probe test that feeds long logs before the answer runs its big cases with 20 MB of output. Under a sanitizer or on a loaded machine, reading that much can use up the probe's 10 s limit, so the test fails for reasons that have nothing to do with log handling. The cases should still check that the parser skips huge logs and overlong lines, but finish well within the time limit.

Today ALogOfAnyLengthMayComeBeforeTheAnswer runs a fake runtime through shell commands. One prints 300 KB of log lines before the answer. The others print 20 MB: many log lines, a single line of 20 MB, an answer then 20 MB of log then a later answer, and an answer followed only by log. The probe has a 10 s budget. Pushing 20 MB through a pipe and through the line reader is slow under a sanitizer or on a busy machine, so the test can time out and become flaky. The size itself proves little. All the test needs is output much larger than the part of a line the reader keeps and larger than a pipe's buffer.

I'm lowering 20 MB to 5 MB in each large case and keeping everything else as it is: the same commands, the same answers, and the same expected versions, 9.9 and 10.0. Per the comment I'm adding, 5 MB is still over seventy times both limits. The truncated-first-line, later-answer-wins and trailing-log edge cases keep their full force. I'll rename the case labels to match and update the one-long-line comment. I'm not raising the probe's timeout, because production code should not change to suit a test when the data can shrink instead.